The largest picture that a download will take is fixed in code today. The settings file's "PictureByteLimit" entry is ignored by both the queue and the download dialog. Both paths should honour that setting, so a user can raise or lower the bound and a picture over it leaves nothing saved.

Today DownloadDialogState::PrepareDownload keeps only the request built from the URL, name, folder, time and Chinese-name flag. Download sets the stop token on DownloadOptions but never sets byteLimit. The dialog therefore runs with whatever default DownloadOptions carries, and the user's setting never reaches it. The queue path has the same gap. I want the value read at the point the main window gathers its live settings, and passed down. I also want it read at the moment a job starts, like the check boxes and the category, so an edit to the setting applies to later downloads.

In this file I add a pictureByteLimit parameter to PrepareDownload, store it in a member, and set options.byteLimit from it in Download. The header gives the parameter a default of kPictureByteLimit so existing callers still compile. The widget's PrepareDownload has to pass request.pictureByteLimit through. The picture opener settings and the queue job settings need the field too. The main window should parse the setting with PictureByteLimitFrom, which probably falls back to the default when the value is empty or malformed. A test should run both downloaders against a 64 KiB picture with settings of "1024", "65536", "65535" and empty. It should check that the picture is saved exactly when the parsed bound is at least its size.